The sample dashboard only serves WPSD's older table layout of the radio-info page, with one simplex radio. Current WPSD releases show that page as stat cards, and the program now reads those cards, so the sample should serve both layouts (cards by default) and simplex, duplex and 12.5 kHz-step radios. That lets the cards be checked end to end and not only against saved pages. Setting up a demo is also tedious. The script should be able to print a working program config pointing at itself, with keys the user can add or drop, and it should refuse bad input.

Today the WPSD test starts the sample dashboard with only the wpsd flavour. It expects "TX/RX Freq." and "438.800 MHz" on the radio-info page, which is the divtable markup. The parser now understands the stat-card layout and checks it against saved card pages next to their table twins. The sample dashboard should serve the same choice. Cards become the default because current releases use them. That means the existing test has to ask for the divtable layout explicitly, with --wpsd-radioinfo divtable, so it keeps checking what it always checked.

For the layouts I want one table-driven test rather than a copy per combination. The cases cover the default with no layout flag, which must give a "Frequency" stat-label with 438.800 MHz. They also cover cards with a duplex radio (separate "TX Freq" and "RX Freq" labels, 439.450 and 430.850 MHz), cards with the 12.5 kHz step (438.812.500 MHz), and divtable with duplex and with the 12.5 kHz step. Divtable labels keep their trailing period ("TX Freq."), cards do not. The test has to match each format exactly, because the parser's label comparison drops one trailing period and these pages are what it meets. I freeze traffic with a long period and a fixed seed, so the newest station is transmitting on DMR slot 2. Then each page must contain "TX DMR Slot 2" exactly once and no "IDLE". That pins down that the radio status is taken from live traffic in every layout, and that it is not printed twice or left at idle. I expect the existing occurrence-counting helper in this test file to serve here, but that still needs a look.

The second need is the demo config. The script gets a mode that prints a JSON config and exits without serving. So I do not use the process wrapper for it. I run the script through popen with python3 from the source directory, read all of stdout, drop stderr, and take the exit code from pclose with WIFEXITED and WEXITSTATUS. A failed popen or an abnormal exit yields -1. This needs stdio, sys/wait and vector, plus the config-file header for desktopApplyConfigText.

The first config test starts a wpsd dashboard and prints a config for its port. It applies the text and checks the settings: backend WPSD, pistarHost equal to the dashboard's host:port, refreshMs 1500, a config that looks valid, and both lookups enabled. The RadioID and target-list base URLs must begin with the dashboard's origin. More than that, the dashboard must answer them: DL1ABC returns Klaus, and the p25-reflectors list fetches. That way a wrong path in the printed config shows up, not only a wrong host.

The second config test covers --config-extra and --config-omit. A repeated refresh_ms must appear once, with the later value 500 winning. Extras may span several arguments, carry leading blanks, or be empty. An omitted key such as target_list_base_url must vanish entirely. Without a flavour the backend is Pi-Star and the host is 127.0.0.1 with the given port.

Bad input must print nothing and exit with 2. That covers a member that is not valid JSON, text that is not JSON at all, and ports 0 and 70000, since only 1..65535 is accepted. Empty output on failure matters because someone may pipe the output straight into a config file. A half-written file would be worse than none.